When exported results are opened in a spreadsheet, any field that begins like a formula (for example with "=", "+", "-" or "@") is run as a formula rather than shown as written. Every field should appear as the plain text it holds, however it starts.

Today csvField returns a value unchanged unless it contains a comma, a double quote, or a line break. In that case it doubles the quotes and wraps the whole field in quotes. Quoting does not stop a spreadsheet from treating a leading "=" as a formula, so the fix cannot come from quoting. Some of what we export probably comes from outside, such as registry or network text, so a cell's first character is not under our control. The usual remedy is to put an apostrophe in front of such a value. I will do that before the quoting step and then run the existing comma, quote and newline check on the prefixed text. That way a field needing both treatments becomes "'=a,b" with the apostrophe inside the quotes.

The starting characters I will treat this way are "=", "+", "-", "@", tab and carriage return. A value starting with "\r" is both prefixed and quoted, since it still contains "\r". An empty value must stay empty, so the check on the first character needs a guard for emptiness. One cost is that a leading "-" on something like "-5" also gets the apostrophe. I accept that, because the apostrophe is what makes the cell text.

Tests should pin down these cases:
- "=1+1" becomes "'=1+1".
- "=a,b" becomes "\"'=a,b\"".
- "a=b" and "" come back unchanged.
- Quote doubling still works for a field that starts with "@".